The RTU editing code pulls in the history recorder header only to reach the apostrophe-doubling helper used when building UID filters for edit and delete statements. Quoting SQL literals has nothing to do with recording history. The helper should live with the other SQL building utilities, so callers can quote a UID without depending on the recorder. Quoting behaviour must stay exactly the same.

Today `DoubleQuotes(const char*)` is defined in the history recorder source, just after its anonymous namespace. It copies the text and doubles every single quote, and a null pointer gives back an empty string. `EditRtu` and `DeleteRtu` call it on `uidText.c_str()` to build `WHERE UID='%s'` clauses, which is why this file includes `storage/HistoryRecorder.h`. That dependency points the wrong way. I will move the helper into its own SQL quoting header next to the other `storage/sql` pieces and have it take a `std::string`, so callers pass `uidText` directly and the `c_str()` round trip goes away. The recorder source includes the new header too, since it probably still calls the helper. The HistoryRecorder include in this file can go if nothing else here needs it, which I still have to confirm.

The string signature changes one thing: text with an embedded NUL would now be walked past that byte, where the char* loop stopped at it. UIDs should not contain NULs, and the null-pointer case no longer exists. Any other callers that pass `const char*` still compile through the implicit conversion, but a caller passing a null pointer would now break, so I need to search for them. A test should pin down that an empty string gives an empty result, a string without quotes comes back unchanged, and `O'Brien` becomes `O''Brien`, including quotes at the ends and several quotes in a row.